Every planned rename request owns its new name as a separate heap-allocated UTF-16 string. A big rename, with a long map file, many --sed or --normalize hits, or many fix-names fixes, therefore costs one allocation per name. New names should instead be stored cheaply in bulk, with no change to what gets renamed or to the messages.

Today PlannedRequest holds newName as a std::u16string and a shared_ptr<const std::string> naming its source. So fix-names pushes fix.newName into its own string for each fix, and --sed, --normalize, the edited-names reader and the map parser all do the same. The plan is to make the source own its names. A RequestSource keeps its origin text plus large blocks of char16_t, and keep() copies a name in with a trailing zero unit. The request then holds only a u16string_view into that block. Blocks are only ever appended to, so the views stay valid for as long as the shared source lives, and every request holds that source. The zero terminator matters because makePlan hands newName.data() across the plugin boundary, where c_str() was used before. A name longer than a block gets its own block sized to fit.

In fix-names the change is small: the source becomes a RequestSource and each newName goes through source->keep(). origin() must now read source->name(). Normalizing existing requests needs care. A request's source may not be this one, so a changed name is kept by request.source, not by the --normalize source. Tests should cover names with non-ASCII text, names bigger than one block, and the zero terminator the plugin receives.